The export/import benchmark only reports wall-clock time for each phase. On a shared machine that number reflects whatever else is running more than our own code, so results are noisy and hard to compare between runs. Alongside the elapsed times, the benchmark should also report how much processor time the process itself spent exporting and importing.

Right now BM_ExportThenImport wraps exportIdeas and importIdeas in a QElapsedTimer and stores the elapsed milliseconds, converted to seconds, in the export_s and import_s counters. Next to those it records peak memory via peakMegabytes, after a resetPeak. Elapsed time includes scheduling delays and I/O waits caused by other programs, which makes it a poor signal on a busy box. I want a second measure per phase that counts only this process's CPU time. I'll keep the wall-clock counters, because I/O-bound slowness still matters and the two together show how much of a phase is waiting.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, combining tv_sec and tv_nsec. That needs <time.h>. Process CPU time covers all threads, which is what I want if sqlite or Qt do work off the main thread. QElapsedTimer can't do this, and std::clock is coarser and has wrap-around concerns, so the POSIX clock is the straightforward choice. It is Linux/POSIX-only, but the peak-memory code already reads /proc, so that is acceptable here. I'll sample the clock just before each call and take the difference just after, giving export_cpu_s and import_cpu_s. To confirm the values are sensible, a run should show CPU seconds no larger than elapsed seconds, apart from multithreaded phases.